Selection and recalculation of dry coolers each repeat the same steps: look up the fluid's properties at the mean temperature, then fill in the rating conditions. They should share one place for this, so that the two paths cannot drift apart when either one changes.

Right now selezioneDC and RicalcoloDC::ricalcoloDC each load the fluid coefficients with caricaCoeffFluido. Each then calls interpolaFluido into a ProprietaFluido and copies Qw, Twi, Ta, altitudine and the fluid into a CondizioniDC, field by field. The two copies already differ in small ways. Recalculation casts every input to float and computes Tm from ToutMostrata, while selection uses the two temperatures of its input. I want two small helpers next to getQwQt and getTubiDC, one for the properties and one for the duty, declared in the header and documented.

Each caller keeps its own Tm. The duty helper leaves dpMax, LsMax and Qreq at 0, so selection still sets them itself. Selection still rejects non-valide() properties with FluidoFuoriCampo. Recalculation now builds RisultatoRicalcoloDC with designated initialisers. Both callers stop including Interpolazioni, and this file takes that include over. A test should check that both paths produce the same properties and conditions as before for a fluid in range, and that a temperature outside the fluid's table still gives non-valide().